A ranged read of a workspace file should stay in bounded memory no matter how large the file is or how long a single line gets. A crash can leave a huge zero-filled block with no line feed, and asking for a small range around it, or a huge range over many lines, should not pull hundreds of megabytes into memory. The read should still report the true total line count and check the whole file. When it returns less than was asked for, it should say so by marking the result truncated.

Today a ranged read probably builds each requested line whole before keeping it, and it keeps every line in the range. That means one enormous line, or a range covering a very large file, costs memory in proportion to the file. The journal reader has the same problem with zero blocks that a crash leaves behind, and it is being fixed the same way: work in bounded memory and skip or cut what is too large. So the file read should follow the same rule. It should scan to the end so it can count every line and check every byte, but keep at most a fixed budget of line text, kReadRangeKeepBytes. A line that would cross that budget is dropped rather than held, and the result is flagged truncated.

The edge cases decide the contract. For 300,000 one-byte lines with the full range requested, I expect returned_lines to equal kReadRangeKeepBytes, which probably means the budget counts line text without newlines. total_lines should still be 300,000 and truncated should be set. For a file whose second line is a 256 MiB zero block (sparse, so it costs no disk), the results should be as follows. Range 1–3 yields only "a", one line, truncated. Range 3–3 yields "b", one line, not truncated, because nothing requested was dropped. Range 2–2 yields an empty result with zero lines, truncated. In every case total_lines is 3.

The test must prove the memory bound rather than assume it. I run each big-file case under run_with_memory_headroom with 64 MiB. That is far less than the 256 MiB line, so a read that holds the line whole fails there. This uses the same memory_limit test support as the journal tests, and it skips when RLIMIT_AS can't be enforced. I still need to check that the read implementation and its callers handle a truncated result with fewer lines than requested.